The login error box opens links taken from the server's reply by handing them to JUCE's default-browser launcher. Such an address should never pass through a shell. Clicking a link should open it in the browser through the platform layer's own route, with the address passed intact.

Today the ErrorBox constructor sets openLink to a lambda that calls url.launchInDefaultBrowser(). The addresses this box shows come from the server's reply, not from us. That JUCE call probably hands the text to a system launcher, and on some platforms that may involve a shell, though I still need to check this. Either way, I want the box to use the same browser-opening path as the rest of the platform module. So I am including modules/platform/DetachedProcess.h and calling platform::openInBrowser instead. I am leaving a short comment saying this must never go through a shell and why.

I pass url.toString (true) so that query parameters are kept. Dropping them would change the link the server sent. openLink stays a replaceable member, so tests that swap in their own handler are unaffected. A test can check that the handler receives the full address, parameters included. What openInBrowser does on each platform needs its own tests. In particular, they should cover addresses containing quotes, spaces or ampersands.